Sample sheets made by MakeSampleFiles lay out their fields without the titles. The designer shows a field's title to its left, unframed, at a fixed size. Generated samples should match that, so they open looking like sheets a user would build in the designer.

Right now MakeSampleFiles writes the sheet definition, opens MUPA_PAP through db_alloc_slot and runs one update that points データベースＪ at the output .MDB under the installation folder. Then it disconnects. The field rows in MUPA_FLD keep whatever the generator wrote. Probably that means no title placement, so the sample looks unlike what the designer produces. I could change the generator's row defaults, but that would also affect other sheets built from those rows. Patching the sample here, in the same slot that already fixes the output database, keeps the change local.

So a second db_exec on the same slot updates every MUPA_FLD row: サイズ=7, タイトル位置='←', タイトル枠='無'. I'll only run it if the first update returned 0. Either failure gives -1, and db_disconnect still runs before the check. The failure message becomes a general one about the sheet's settings. A test should open the sample and confirm every field carries those three values and that the output database is still set.